Every place that works with the per-side temporary copy or a save file builds the full path by formatting the install directory and a relative part into a fixed 400-character buffer. When the install directory is long, the path is silently cut short, so the game may write its working copy, write a save, or delete a temporary file at a truncated and wrong location, with no warning. An over-long path should instead be treated as a failure: nothing is written or removed at a wrong location, and the user sees the usual error report for that file.

Right now LoadSide, SaveSide and CreateSaveFromTemplate each call std::snprintf with BaseDir plus a relative path into a 400-byte buffer and ignore the result. snprintf truncates without complaint, so a long BaseDir yields a real but wrong path. LoadSide then writes the scratch copy there. SaveSide builds the save target from "common\\save\\" and the name and later calls platform::RemoveFile on a possibly truncated temp path. CreateSaveFromTemplate writes the new save there. I want one helper that joins BaseDir with a relative path and reports whether the whole result fit. Each call site then branches on that result. Checking the snprintf return at every site would work, but it repeats the same separator and length logic four times.

At each site the failure handling differs. In LoadSide a failed join joins the existing write-failure branch, and ShowBox names the file. I show the built path if it is non-empty, and otherwise the bare relative kTempPaths[idx] entry. That relies on the helper leaving the buffer empty on failure, which I need to make sure it does. In SaveSide I build the relative part as a std::string first. If the join fails, I clear nameOk and put the relative path in savePath so any later message has something readable. The existing code that handles an invalid name probably then refuses the save, and I should confirm that against how nameOk is used further down. The final cleanup only removes the temp file when its path fit. CreateSaveFromTemplate returns false without writing. It probably already has a relative path in `rel` built earlier in the function, and I need to check that it matches "common\\save\\" plus the name.

Tests should give BaseDir a length where the joined path exceeds the buffer. They should check that no file is created or deleted at a truncated location, that LoadSide reports the failure, and that CreateSaveFromTemplate returns false. They should also check that ordinary short directories behave exactly as before.